The drag board is polled on the main thread every few milliseconds, and each poll reads small files from the board's folder. The only way to read such a file today allocates a fresh buffer and builds exceptions internally, so every poll allocates. We need a way to read a small regular file into a buffer the caller already owns, with no allocation and no exceptions. It must refuse exactly what the existing small read refuses: links, directories, FIFOs, missing files and files over the limit. The existing throwing and allocating reads must keep their current behaviour and error reports.

Today `openRegularFileAt` does the whole open sequence inline. It opens with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`. When the caller asks to leave the access time alone it adds `SystemFiles::leaveAccessTimeFlag`, and on `EPERM` it retries without that flag. It then calls `fstat`, rejects anything that is not `S_ISREG` with `NotARegularFile`, and reports open failures as `FileFailure("open", ...)` and stat failures as `FileFailure("read", ...)`. `readBoundedAt` then loops over `read` with its own EINTR handling, treating a zero read before the stated size as `EIO`. `readSmallAt` wraps all of this and turns a `FileFailure` into nothing. That makes it unusable on the poll path, because it allocates the result, and the failure path builds exception objects with path strings.

I don't want to copy that open and read logic into a second function, because the two would drift apart. Instead I'll pull it into two helpers that allocate nothing and never throw. `openReadable` takes a `const char*` and returns a small struct holding the descriptor, the `stat`, which step failed (open or status), and the errno. `readExactly` fills exactly `size` bytes and returns 0 or the errno, using `EIO` for a short file. The throwing `openRegularFileAt` becomes a thin translation of that struct into the same exceptions with the same verbs, so its behaviour does not change. `readBoundedAt` keeps throwing `FileFailure("read", error, path)` with the errno the helper returns. `openRetrying` needs an overload on `const char*` so the new path never goes through a `std::string`. I'll keep the string overload forwarding to it.

The new overload is `readSmallAt(directory, const char* name, std::span<std::uint8_t> buffer, access)`, marked `noexcept`, and it returns a `ByteView` into the caller's buffer. It returns nothing in four cases: the open or the stat failed, the file is not regular, `st_size` exceeds the buffer's size, or the read fails. The limit is the buffer's size, and the comparison is strictly greater-than, so a file exactly the buffer's size is accepted, just like the allocating form with a limit of 10 for ten bytes.

There are several edge cases to get right. An empty file with an empty buffer must yield an empty view, not nothing. The read loop does not run when the size is zero, so a possibly null `data()` is never passed to `read`. A FIFO with no writer must not hang: `O_NONBLOCK` covers the open, and the regularity check refuses it before any read. A symlink fails at the open because of `O_NOFOLLOW`. The file may shrink between `fstat` and the read, which ends in `EIO` and so nothing. If it grows, I read only the stated size, and since the folder's files are replaced whole rather than rewritten in place, that is acceptable. The `EPERM` retry for the quiet flag has to stay, since files owned by someone else cannot be opened with it.

Other code has to follow. The drag board folder's fixed-buffer read should move onto this overload so the poll stops allocating. Its header is already being reshaped toward a `read(name, std::span<char>)`, and that needs checking once this exists, including the cast between `char` and `std::uint8_t` spans. The board's separate change to reread the state only when its file version changes sits beside this work but doesn't depend on it.

The test should run the existing small-read cases against both forms: a file exactly at the limit, one byte over, empty, a link, a directory, a missing file, and a FIFO. For the buffer form, it should make every allocation fail during the call and assert that none was attempted, while both forms return the same contents or the same nothing.